The "read the umask, put it back, mask 0666" computation is written out three times: when choosing permissions for a missing document, when fixing up a new working file, and again in the open-for-write test. Keep one shared definition so the code and the test cannot drift apart.

Today three places work out the permissions of a plain create by hand. replaceableByRename does it when the document does not exist yet. createWorkingFile does it before fchmod, because mkstemp makes the working file private. The test WorkingFileReplacesTheOlderFileOnlyAtTheClose does it to check the final file's mode. Each copy calls umask(0), restores the mask, and computes 0666 & ~mask. The test repeats the same formula as the code, so it would not catch a change made in only one copy.

I'll put a single newFilePermissions() in the file-record source, outside the anonymous namespace, and declare it in file_record.h with a comment saying what it means. The rename-check file then has to include that header. I'm returning unsigned so the header needs no sys/types include. The umask reset and restore is not thread-safe, but that was already true of every copy. The test should still assert that the final file's low 0777 bits equal what a plain create would give.